A signed file is accepted whenever its signature matches the key, even when that signature was made for a different file. For example, the bulletin and its signature could be served in place of the update list. The trusted comment should name the file it was made for, and verification should accept the signature only for that file. Minisign's own signatures should keep working.

Right now the interop test only checks that minisign's default trusted comment yields a timestamp and no expiry. Our own comments come from MakeTrustedComment with just a timestamp and an expiry, so nothing ties a signature to its file. Minisign's default comment already carries a "file:" field with the signed file's name. I want to parse that field, not invent a separate marker. That way signatures made with plain minisign are checked the same way as ours. MakeTrustedComment takes the file name between the two times, so every caller, including this test, has to pass it.

In this test I check two things. SignedFileProblem must accept minisign's own comment for update3.dat and reject it for bulletin.htm. A comment we write with the file name must still pass minisign -V, so the added field breaks nothing on minisign's side. The name comparison probably needs to ignore ASCII case, since game files can differ only in case. Elsewhere, tests should cover a missing file field, a repeated one, and a wrong name.